Amounts are parsed and shown with a single locale, so a user whose number format differs from their currency region gets money written entirely in the currency region's style. The currency symbol and its placement should follow the money settings, while the digits, grouping and decimal separator follow the number settings. Parsing and printing should honour the same combined regional settings.

Right now ParseAmount and CurrencyForm each take one QLocale. CurrencyForm calls toCurrencyString on that locale with its own currencySymbol and two decimals, so the symbol and the digits always come from the same place. Printing and PDF export probably do the same thing when they build LocaleInfoFromQLocale from a default QLocale(). When the system separates number formatting from monetary formatting, one QLocale cannot represent both. I'm going to pass a RegionalSettings that carries separate numbers and money locales, and have LocaleInfoFromQLocale and the print/PDF callers take it, using CurrentRegionalSettings(). Those overloads and the struct itself still need checking elsewhere.

Qt has no way to ask for a currency string with separators from another locale. So I'll let the money locale produce the full currency form, then replace the substring that money.toString gives for the absolute value at 'f', 2 with what the numbers locale writes for the same value. Using std::abs means the sign and its placement, whether parentheses or a minus, stay as the money locale sets them. When both locales are equal I return early so nothing changes. One edge to consider: if the money locale's toCurrencyString groups digits differently from its own toString, the replace silently does nothing. Tests should cover a case with mixed locales, such as de_DE numbers with en_US money. They should also cover negative amounts, large amounts with grouping, and the case where both locales are equal.